Cover pictures are judged by their file names, not by their contents. A PNG, GIF or BMP saved with a .jpg name is either rejected as a missing cover, because it does not decode as a JPEG, or it is stored with the wrong image type. A JPEG named .bmp has the same problem. Real collections often contain misnamed files, so covers that exist get dropped or mislabelled. Each stored picture should be decoded as what its bytes actually are and recorded with that type. Bytes that are no picture, or that do not decode, should still never be stored.

Today `AddCoverPicture` takes the `typeCode` that its caller derived from the extension through `CoverTypeFromExtension`. It reads the file and asks `TPictureWork::Thumbnail` to decode it as that type. If decoding throws, the cover counts as not found. Finally the row's `ImageType` is set to `uint8_t(typeCode)` unconditionally. `StorePicture` also thumbnails with the caller's `typeCode`, whether inline or through `FPictures->TakeBytes`. So the name decides both how the bytes are decoded and what type the row records. A PNG called png.jpg is treated as a JPEG, which means it is either lost or mislabelled.

The fix is to let the bytes decide. I will add a small signature sniffer, `PictureTypeOfBytes`. It recognises JPEG by FF D8 FF, PNG by its eight-byte signature, GIF by "GIF87a" or "GIF89a", and BMP by "BM". For BMP a two-letter match is weak, so the sniffer also needs at least 18 bytes and reads the little-endian DIB header size at offset 14. That size must be one of the known header sizes (12, 16, 40, 52, 56, 64, 108 or 124). Anything else returns -1. I prefer sniffing the signature over trying decoders in turn, because the answer is cheap, deterministic, and gives exactly the type code the row needs. The extension stays useful only for the external type 99, for the row kept for a missing cover, and as the key that pictures prepared ahead are looked up under.

In `AddCoverPicture` I track a `kind`, starting at `typeCode`. For a file read inline, `kind` comes from the bytes, and the thumbnail is made from that `kind`. For a file prepared ahead, `kind` comes from `prepared.TypeCode`. I still need to confirm that the worker fills that field from the bytes and not from the requested type, or the two paths will disagree. The stored `ImageType` becomes `kind` when the cover was found. Otherwise it stays `typeCode`, so a kept row for a missing cover is unchanged. For type 99, no bytes are read and `kind` equals `typeCode`.

`StorePicture` needs the same treatment, and it should report the type back. I will make it return the kind so that callers can write `ImageType` from it. Those callers elsewhere still need a look and an update. While I am there, I will fold the `TakeBytes` branch into the `made` branch by pointing `made` at the local `prepared`. That way a prepared thumbnail's error is rethrown in one place and its `TypeCode` is taken the same way. Without a prepared result, the function sniffs the bytes and thumbnails with that kind. `TakeBytes` is still looked up with the caller's `typeCode`, because that is the key the picture was prepared under.

The edge cases are as follows. Bytes of no kind yield -1, and `Thumbnail` has to raise for that. It probably does for an unknown type, but I will check, since both `StorePicture` and the inline cover path rely on the exception to reject non-pictures. A JPEG cut short still matches FF D8 FF but fails to decode, so it is no cover. Files too short for a signature are rejected by the size checks before any `memcmp`.

The tests should cover several cases. Files of each kind saved under a wrong name must be stored with their real bytes and real type. A JPEG named .bmp must be stored as type 2. A truncated JPEG and a text file named .jpg must both be rejected. The inline-versus-ahead thumbnail comparison must now be kept per path, since the cases produce different thumbnails. A direct unit test of `PictureTypeOfBytes` should check the four signatures, and for BMP both an accepted and a rejected header size.